The compare-sets chart can only be saved from the open window, and the picture takes whatever size the chart view has on screen at that moment. The command line cannot produce the chart at all. I want the chart built and saved by the window model, always at one fixed size, so that both the GUI and `compare-sets ... --png FILE` write the same picture. The bars should show the rates as the grid shows them. Saving should refuse clearly when there is nothing to save or the file name is wrong.

Today the Qt form builds its own chart from the model's ChartItems. It draws with the shared bar chart renderer when that header is present, and otherwise with its own Qt Charts code. Saving goes through the view's SaveChart, which writes the chart widget, and the UI test checks that the PNG matches the chart widget's size. The test also reads the raw rate_a and rate_b of the top item and compares them with the last bar of each set, because horizontal bars are drawn from the bottom up. Because the content lives in the view, nothing without a widget, such as the command line, can produce the picture. The captions also come from whatever sets are selected now, not from the sets that were compared.

I'll move the chart's content into the model as a BarChart. It holds the categories in q order, one series per set with rates rounded to two decimals, and captions taken from the sets and item kind remembered when Compare runs. The form will simply show that data in a BarChartView. SaveChart moves to the model as well, writes through the installed picture writer at a fixed kChartWidth by kChartHeight, and returns an Outcome. It refuses in three cases: before any comparison, when no writer is built in, and when the extension is not .png, which it checks case-insensitively. The CLI can then call the same path.

In the UI test I'll compare against model->Chart() instead of raw rates. The bar count must equal both the chart's categories and ChartItems. The last bar in each set must equal the first value of the matching series. SaveChart must return kDone and produce an image of exactly the fixed size. The test needs twips.h for the S() conversion of paths. A core test should also pin the categories, the series name and the rounded values.